A label in the UI toolkit draws its caption with word wrapping, but callers have no way to learn how much space a given caption needs. Layout code that wants to size a label to fit its text, or check whether a string will fit, has to guess. The label should be able to report the pixel size a string takes, wrapped at the label's width exactly the way it is painted.

Right now Label::Paint calls DrawTextA with an inline set of flags: left, top, word break, no prefix, expand tabs. Any measurement has to use exactly those flags, or the reported size will drift from what Paint actually draws. So I'm pulling the flags into one file-local constant and having both Paint and the new measuring method use it. The measurement passes the same flags plus DT_CALCRECT. I'll measure in a memory DC from CreateCompatibleDC(nullptr) with the label's font selected, wrapped in the scoped helpers so cleanup is automatic. That means measuring doesn't need a paint DC from the host.

The rect I measure into starts at the label's HostRect width with zero height. DT_CALCRECT then grows the height, and it grows the width too when a single word is wider than the label. The header comment should say so. Empty text skips the DC work entirely, so the result is zero height and the label's width. A test should check several things. A long string reports multiple line heights at a fixed width. An unbreakable word reports a width larger than the label. Tabs and ampersands measure the same way they paint.